Reading a number from a parameter file gives a slightly different value than the store has always given. The text needs to be read at single precision and kept to four decimals the way the store always kept them. Otherwise values can shift between saves: "0.00005" should read as 0, and "-1.5" must stay -1.5.

Today GetEntryDouble parses the leading double with LeadingDouble and rounds it with std::round(x * 10000.0) / 10000.0. That is full double precision with round-half-away-from-zero. The store has always read "%f", which is single precision: it took the text's nearest float, became infinite past float range, then added 0.5 to ten thousand times the value and cut toward zero. So edge cases differ. "0.00005" has a float just below the half-step, so the old store gave 0 and the present code gives 0.0001. A value past float range is accepted now but was infinite before. To match, I cast the parsed value to float before the finiteness check, so out-of-range text is rejected as it was.

For the rounding, I apply add-half-then-truncate to the magnitude and then restore the sign. Applied to a negative value directly, it would turn -1.5 into -1.4999 and save it that way. The separate isfinite check on the rounded value goes away, because a finite float times 10000 cannot overflow a double. A test should pin down "0.00005" giving 0, "0.00015" giving 0.0002, -1.5 staying -1.5, and text beyond float range being rejected.